Time signatures with numbers of three or more digits are drawn wrongly. A meter like 100/4 shows only "10" over the 4, and any digit after the second is silently dropped. Every digit should be drawn, and the numerator and denominator should stay centred over each other whatever their lengths. A long number should also keep clear of the clef before it and of the first note after it. Meters with one or two digits, and the C and cut-C symbols, must look and space exactly as they do today.

Today `DrawNumber` turns the number into a string and draws `digits[0]`. If there is a second character it draws `digits[1]`, with the two placed at -30 and +30 when the number is above 9. Anything past the second character is never drawn, so 100 comes out as "10". The bounding box is set only from the glyph width: left is -0.5·width − 10 and right is 0.5·width + 50. I'll keep that rule for common, cut and short numbers.

I'll replace the two hard-coded positions with a loop. Digits sit a fixed step of 60 apart, starting at -0.5·step·(n−1). For two digits that gives exactly -30 and +30, so existing output stays the same, and any length stays centred on the same middle. That centring is what keeps 3 over 1024 lined up. I'm not adding a special case for a third digit, because that would just move the bug to four digits.

The spacing is a second problem. The digits stand closer than the glyph width, so a long number reaches further left than its width suggests, and the current left edge would let it crowd the clef. For a NUMERIC meter I'll take the longer of the numerator and denominator strings. When that is above 2, I'll push the left edge out by half a step per extra digit. Gating on more than 2 leaves 12/8 at -110, and C and cut-C are not NUMERIC so they stay untouched. The right edge needs no change.

The unit test should pin the exact glyph positions and boxes for 12/8, 100/4, 3/1024, C and cut-C. A layout test should check that 100/4 is centred over its 4 and stays clear of both the clef and the note.